Every test, benchmark and engine path builds three-key EDE schedules for itself by calling des_init three times on slices of a 24-byte key. Those separate copies can drift from the key set-up velkfile uses. Tests and tools should get their schedules from the library's single three-key EDE set-up.

Right now this test file's Keys struct holds three des_subkeys arrays, k1, k2 and k3. Its constructor fills them by calling des_init on bytes 0, 8 and 16 of the key. bulk() hands those arrays to Ede3BulkKey. The benchmarks and the engine's BulkSchedules repeat the same pattern. So the tests never exercise the C++ layer's Ede3Schedule, which is the set-up velkfile relies on, and a fault there would go unnoticed. I want Keys to own one velk::Ede3Schedule built from a 24-byte span and keep the k1, k2 and k3 names as pointers from subkeys1/2/3. That way the existing call sites that pass the C form keep working. bulk() then uses the new Ede3BulkKey(const Ede3Schedule &) constructor.

The pointers point into the member schedule, so a copy would leave them pointing into the old object. Because of that I delete the copy constructor and copy assignment. The schedule also has to be declared before the pointers so it is built first. The span constructor needs at least 24 bytes, so I should check how key is sized at each call site. The tests should still show that the bulk path and the single-block paths agree byte for byte, now with both starting from the same schedule.